The skinned main window's public methods mix two naming styles. Some are PascalCase: LoadSkinImages, HitTestCursor, ToggleMaximized, BeginWindowDrag, SetTopmost, HitRects and ButtonStates. Others, such as hitTestAt, setMuted and enableMediaControl, are camelCase like the rest of the Qt-based code. The settings dialog and the skin layout and painter helpers have the same mix. Callers and tests must remember which style each method uses, and the inconsistency keeps spreading. All of these member functions should follow the camelCase convention, and their behaviour should not change at all.

SkinnedFrame exposes a small API that the rest of the application and the tests use. LoadSkinImages loads the images and recomputes m_hitRects from the layout for the current size. HitTestCursor maps the global cursor position and defers to hitTestAt. ToggleMaximized flips the maximized state. BeginWindowDrag tries windowHandle()->startSystemMove() and otherwise records m_dragOffset so the window can follow by hand. SetTopmost returns early when WindowStaysOnTopHint already matches the request. Internally, paintEvent calls SkinPainter::PaintMainWindow with m_buttons.ButtonStates(), and the event filter, mousePressEvent and click call the PascalCase methods. Nothing is wrong in the logic. The issue is naming: these methods sit next to camelCase members of the same class, such as hitTestAt, setFrameHidden and isMaximizedByToggle, and next to Qt's own API.

The fix is a pure rename to camelCase with no behavioural edits. I also considered adding camelCase aliases and keeping the old names for a while. That would leave two spellings in the class and invite new callers to pick the wrong one. This is an application-internal API with a handful of callers, so a clean rename across the project is the better choice. I will not change bodies, signatures or argument order, so that the rename is easy to review.

The rename crosses into other classes because this file calls their methods. SkinImages::loadSkinImages, SkinLayout::hitRects, SkinPainter::paintMainWindow and the button table's buttonStates must all be renamed in the same step, or this file will not compile. The header's inline accessors hitRects and buttonStates go with them. In the same sweep the settings dialog gets the convention too: loadSettingsControls, saveSettingsControls, showPage, fillAssociationList and applyAssociation. Its store calls become load and save, and its include order is tidied. I still need to grep the whole project for every old spelling, including slots connected by name, other callers of SetTopmost, and any place that reaches the skin helpers, because a missed site shows up only as a build error.

Some edge cases are worth checking. hitTestAt already uses camelCase and calls SkinLayout::hitTest, so I must not collide with or double-rename it. SkinLayout::hitRects as a free function and SkinnedFrame::hitRects as an accessor now share a name, but they live in different scopes, so the qualified call in loadSkinImages stays unambiguous. The header comments still mention HitTestCursor and BeginWindowDrag by their old names. Those comments should probably be updated too, since they now point at nothing.

For tests, the existing suites exercise these names directly. The window fixture reads hitRects and buttonStates and calls toggleMaximized. The layout tests call playLeft and hitRects with fixed sizes and expected rectangles. Those tests need only the new spellings, and their expectations should stay exactly as they are. That is the check that the rename changed nothing. The maximize test is a good guard: maximize greys Minimize, and toggling back restores it to Normal.